When a ResultView is given a new result, the widgets for the earlier result are torn down at once. If that teardown happens while one of those widgets is still handling an event or signal, the app can misbehave. Replacing a result should retire the old parts at a safe later moment. The circularity plot test must keep checking the plot that is actually on screen.

The test calls setResult a second time, with measures cleared, and then grabs the plot with findChild<StickPlotView*>(). That only works while the old parts are gone the moment setResult returns. Once the earlier result's widgets are scheduled for deletion instead of deleted at once, they probably stay children of the view until the event loop runs. findChild could then return the stale plot, and its accessible Value would not show the new headline "2.2% circularity". The checks would pass or fail by chance.

I could pump the event loop, for example by processing deferred deletes, so the old plot really goes away. But that ties the test to how cleanup is timed. The thing that matters is the plot the user sees. So I walk findChildren<StickPlotView*>() and keep the one that isVisibleTo(&view), then assert it is not null so a miss fails clearly. The first lookup can stay as it is, spelled as an explicit StickPlotView*, the same type auto* already deduced. This assumes the old parts are hidden when they are retired, which still needs a check in the view code. The later setLive checks then run on the right plot.